The rename fuzz harness currently writes every input to a real file under /tmp, named with the process id. It then rewrites that file in place, reads it back, and checks for a leftover ".bak" beside it. This puts disk I/O on every iteration, leaves stray files when runs are killed, and skips the in-memory file layer the platform code offers. The harness should run entirely in memory, keep all of its present checks, and still fail when a backup copy is left behind.

Today the harness builds a path like /tmp/qm-fuzz-rewrite-<pid>.ttf. It writes the input there with WriteFile, returning early if the write fails, and calls RewriteFontName on it. It then reads the result back with ReadFileBytes and traps if a ".bak" sibling exists. The checks that follow compare the bytes against the original when the rewrite refuses. On success they confirm ReadFontNames returns the new name. The companion read-names harness is moving to the platform memory backend, so this one should do the same.

I'll use the fixed name "font.ttf". Each run starts with PlatMemoryClear, so a file or backup from an earlier input cannot leak into the next one. The input goes in with PlatMemoryPut, and I pass kPath straight to RewriteFontName and ReadFontNames. The old early return on a failed write goes away. The file must still exist after the rewrite, refused or not, so a failed PlatMemoryGet on kPath becomes a trap. The backup check turns into a PlatMemoryGet on "font.ttf.bak" that must fail. The result bytes come from the buffer the backend hands back, copied into a Bytes value before the next lookup can reuse the pointer and length.

This depends on RewriteFontName and ReadFontNames going through the platform file layer when the memory backend is active. That still needs a look, since the harness alone cannot guarantee it. The unistd.h and string includes are no longer needed. The layout and name checks in the middle stay as they are. Two behaviours must stay pinned down. A refused rewrite leaves the bytes identical to the input, and a successful rewrite never leaves a backup behind.